The photos page is a thin form that the main window reaches into. The window pushes album photos in, empties the information panel, refreshes photo counts and pokes at the page's inner widgets whenever an album opens or closes. That spreads the page's behaviour across the main window, which already does too much, and makes the page hard to reason about alone. The photos page should follow the open album by itself, own its photo panel, album photo list and photos-from-folders parts, and save its own remembered folders. Behaviour the user sees must stay the same.

Today TPhotosPage is built with just a parent. Its public surface includes ClearPhotoPanel, SetAlbumPhotos and ShowNumberOfPhotos, plus Form(), which hands out the whole generated UI. The main window includes ui_TabPhotos.h and drives all of it. The other pages are moving to the same pattern: the window now creates a TAlbumSession and gives it to each page, and THtmlPage already handles its own first visit, folder browser wiring and "UserPaths" saving. The photos page should match that pattern rather than remain the exception.

So the constructor takes the TAlbumSession by reference, and the page keeps it. It also takes two host interfaces, a TPhotoPanelHost and a TPhotoAddingHost. The main window passes itself for both, so the page can ask the window for things without knowing the window class. The page owns TPhotoInfoPanel, TAlbumPhotoList and TPhotosFromFolders as raw pointers that default to null, and it exposes them through accessors for callers that still need them. The old push methods are replaced by ShowAlbumPhotosPage, RefreshAlbumLists and SaveUserPaths(IniFile&). A private AlbumOpened slot reacts to the session, and ShowThumbnailSize puts the album's thumbnail size into the size boxes. I also give m_photoListDelegate a null default, since it had no initialiser before.

Order matters. The window connects its own session handlers before it builds the pages, and the pages listen in construction order, so the album tabs are visible before the photos page fills them. Closing must let the pages release the album before it is freed, and the window's destructor now calls m_session->Close(). The callers of the removed methods in the main window and elsewhere still need a look and must be moved across. A test should check that opening an album through the session lists its photos and shows its thumbnail size, and that closing empties the panel.